The fault-injection harness can only fail once per run, so there is no way to test what happens when a commit fails and the program is then killed while the tables are being restored. The crash tests need a second fault that fires some points after the first, plus a way to follow how many points have passed. With these, a bet and a settlement can be checked to leave books wholly before or wholly after the work, across every pair of points.

Today the harness keeps a single countdown. Arm sets g_remaining and g_kind and resets the passed count. Point increments g_passed, and when the countdown reaches zero it sets g_armed to false. It then exits with code 77 for Kill, or throws EDatabaseError. Once that one fault fires nothing else can happen, so the rollback path after a failed write never meets a crash. I group the countdown and kind into a small Fault struct. I add ArmNext, which queues a second fault counted from the first. When the first fault fires, Point loads the queued one into the active slot before it exits or throws, so the rollback's own points count toward it. Arm and Disarm both clear the queued fault, so a stale one cannot leak into the next case.

The tests also need to enumerate points, for example to learn how many points rollback takes after a failure at each position. So I add Observe, which installs a callback that Point calls with the running count before it checks the fault. I chose a callback over polling Passed because the test needs to see each step as it happens. The test should run every first/second pair for a bet and for a three-bet settlement, with HISTORY.DBF in the snapshot. After each crash, a fresh start should show either the untouched state or the finished one.